Receipt-code generation and payment writing report their failures only through a shared last-error slot on the database layer. An earlier, unrelated failure can leak into a later warning, or a read can overwrite the reason before the user sees it. Callers of these functions need to receive the cause of their own failure directly, so the warning tells the truth.

Today geracodigorecibo(int ano) and gravapagamento return an empty string on failure and point the caller at Banco::ultimoErro() for the reason. That is one piece of global state. Any query that runs between the failure and the warning can replace it, and a stale error from earlier work can appear as the cause of a later one. Other parts of the code are already moving away from it: decidegravacao, listadizimistasativos and gravarigreja take a QString* causa, and the sweep passes e.causa() to Dialogos::avisaFalhaLeitura/avisaFalhaGravacao. So I'll follow the same pattern here rather than invent a result type. I add an optional QString* causa, defaulting to nullptr so existing callers still compile, and update the header comments so they name causa instead of ultimoErro.

The implementations have to fill causa on every empty return. That covers a failed read, a number that cannot continue, and an amount out of range, meaning below zero or beyond VALOR_MAXIMO_CENTAVOS. It also covers a failed transaction, probably taken from the Escopo's causa(). The no-argument geracodigorecibo() keeps its old form, and whether it still needs a way to report its cause needs a look. Callers that warn after a failed payment should pass causa to the Dialogos helpers. A test should force a read failure and check that causa contains that failure's own message, even when an earlier error preceded it.